Make the scaled float-to-int16 and int16-to-float converters tail-call their per-width loops instead of calling them and then returning sigOk. The converters' results must not change. The vectorised paths are hot, and each call should leave the wrapper with a plain jump rather than a call followed by a return.

Today sigConvertScaled_32f16s_generic checks its arguments, picks one of sigTo16sTowardZero, sigTo16sNearestEven or sigTo16sNearestAway from roundMode, calls the selected variant and then returns sigOk. Because the loop type sigTo16sLoop returns void, the compiler has to come back from the call to load the status, so it cannot emit a tail jump. sigConvertScaled_16s32f_generic has the same shape with sigFrom16sScaled. My fix is to change sigTo16sLoop and sigFrom16sLoop so they return int. Every loop body then returns sigOk, and the wrapper returns whatever the selected loop returns.

I could keep the void signature and rely on the optimiser, but that cannot work: the return value has to come from somewhere after the call. Each instantiation of the loops now has to end in return sigOk, so the lane implementation needs the header that declares sigOk. I also want a comment on the typedefs explaining why they return it. Argument validation stays in the wrapper, so null and length errors come back before any dispatch happens. Tests should pin down that every rounding mode and width returns sigOk and gives the same bits as before. That covers lengths below four, an exact multiple of the vector width, and odd tails.